Sign-in and sign-up run a slow password hash on a small shared thread pool. Today one address that floods those endpoints fills the pool's queue, and every other client waits behind it, so one abuser can stall logins for everyone. Hashing should be shared fairly between client addresses. Each address may have only a few hashes waiting, and anything beyond that is refused at once with a 429 and a short retry hint. An address with a backlog must not take the last free thread while another address could use it. Normal users should get a thread promptly even during a flood.

Right now `hashPassword` hands its work straight to `QtConcurrent::run(&m_ctx.hashPool, ...)`, and `verifyPassword` probably does the same. The pool's own queue is plain first-in, first-out and shared by everyone. A client that sends many sign-ins ahead of others fills that queue, and every later request from any address waits behind the whole backlog. Throttles on guesses do not help here, because the cost is the hashing itself.

I want a small queue per address in front of the pool. An address gets a bounded number of waiting jobs, and submitting beyond that returns false so the caller can refuse with 429, "RATE_LIMIT_IP" and a retry of 1 s. When a thread frees up, it goes to an address with nothing running before it goes to a backlog. I also mean to keep one thread back from an address whose queue is backed up, so a sign-in that arrives later still finds a free thread. I considered simply raising the thread count or putting one global cap on the queue. Neither keeps one address from crowding out the others, and a global cap would turn a flood into refusals for innocent users.

Each job is a callback taking a bool. True means run, false means the queue is dropping it. Without that flag, a caller awaiting a future could hang forever when the service stops. `hashPassword` therefore wraps a `QPromise` that always finishes. An empty result, whether from a dropped job or a hash that threw, becomes a 503 "UNAVAILABLE". The constructor of `Accounts` needs `ctx.options.hashesWaitingPerAddress`. Both hash calls need the peer address, turned into a key with `Throttle::addressKey`. `verifyPassword` now returns `std::optional<bool>`, so its callers still need a look.

The test uses a pool of two threads and a per-address limit of 2. Its jobs record their start and spin until they are released, which makes the order observable. It should pin down the following. The attacker's first job starts, the next two wait, and a fourth is refused. A second address gets the other thread at once. When the attacker's running job ends, a third address that is waiting goes before the attacker's backlog. When the other thread then frees up, the attacker's queue does not take it, and a late address gets it instead. Only when nobody else is waiting does the attacker's next job run, and at that point the attacker has room to queue again.

The one delicate check is proving that something did not happen. I wait until the pool's active thread count falls to one, or until a fourth job starts, and only then assert that three have started. Otherwise the assertion could pass before the freed thread had any chance to be misused. The fixture's destructor sets a global release flag and waits for the pool, so a failed assertion cannot leave jobs spinning.